The dark-theme contrast test builds its own planner windows by hand. It creates the main window, the lists and the options dialog with new, deletes the main window in TearDown, and pairs CreateHelpWindow with FreeHelpWindow. This leans on global window pointers and a manual start-up sequence. The main window now owns its records, its settings and every window it opens. The test should check the windows the planner itself opens, so that it covers what users actually see and no longer breaks when ownership moves.

Right now DarkTheme news a TMainWindow and calls StartUp with the executable path and {"edit"}. It also calls CreateHelpWindow, so the global HelpWindow exists. Its window list holds fresh TBirthdayList, TTaskList and TOptionsDialog instances, along with the PlannerMessageBox and HelpWindow globals. The main window is deleted in TearDown, and FreeHelpWindow is called at the end of the test. Those globals are going away because the main window now makes each of its windows on first use and keeps them. Building separate copies would test windows the user never sees, and deleting the main window here would probably conflict with the fixture's own teardown. So I start through the shared StartWindow({"edit"}) the other fixtures now use, and assert that MainWindow is non-null. The list, task and options windows come from the main window's accessors, the help window from MainWindow->HelpWindow(), and the message box from the PlannerMessageBox() function.

TPictureChooser and TRepeatChooser are still made with new and MainWindow as parent, so they should go when their parent goes. TearDown only has to restore the Light palette. The assertion stays the same: every window is non-null and Unreadable returns nothing, under both DarkPalette and LightTextsOnly.